The promotion counter's C interface and the code around it (its unit tests and the fuzz harness for it and for the event log) do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and case labels and nested conditionals are laid out unevenly. I want all of these files formatted to one style so the formatter leaves them alone and real changes stand out in review, with no change in behaviour.

Right now functions such as copy_per_tier, qv_promotion_counter_new and qv_promotion_counter_step carry signatures or calls on lines that are too long. The tests and fuzz harnesses have the same problem: long QVF_CHECK and EXPECT_EQ calls, test tables that put everything on one line, several case labels on one line like "case 2: case 3: case 4:", and chained ternaries squeezed onto one line. Nothing is wrong in what the code does. The cost is that every later edit to these files also picks up unrelated formatter noise.

I'll run the project's formatter over every affected file in one go rather than wrap lines by hand, so the result is repeatable and a format check stays clean afterwards. The rules are simple. Long parameter lists break at a comma and line up under the opening parenthesis. A long nested call breaks inside the inner call. Each case label gets its own line. Chained ternaries line up one branch per line. Short tables that fit are joined back onto one line. The edge case to watch is that wrapping must not reorder or drop anything: the qv_promotion_counter_step signature has to keep the same parameters in the same order. Comments and string literals such as the "output buffer too small" messages must come through untouched. There is nothing new to test. The build and the existing unit tests and fuzz runs should pass unchanged, and a formatter check over these files should report no differences.